While the link waits on the transmitter, the window can freeze: a read request the port will not take leaves it unresponsive until it gives up. Receiving also stops late and wakes constantly just to check the time, and Ctrl+C can land while a frame is half sent. Waits should keep the window running, end when the session reports progress or the time is up, and let a started frame finish before stopping.

Today `runUntil` drives its local loop mainly from a 20 ms poll timer, plus the session's `finished` and `framesHandled` signals and the port's `errorOccurred`. `receive` folds its time limit into `done` through its own `QElapsedTimer`, so the limit is only seen on a poll tick or a signal, possibly up to a tick late. The timer also runs for every wait, even when nothing can change between signals. With the session now watching bytes leave through its own tick and `bytesWritten` instead of waiting for them, its signals are enough to end a wait. The only thing without a signal is the caller's stop condition. So I start the poll only when a `stopCondition` is set. I give `runUntil` an optional `ms` (default -1, meaning no limit) and back it with a single-shot precise deadline that re-arms if it fires before `elapsed` reaches `ms`. `receive` then passes `ms` directly. I'd rather do that than just shorten the poll, which would only make the window wake more often.

The stop condition is skipped while `session.frameLeaving()` is true. A frame the port has begun goes out whole, bounded by the session's stall timeout, so the transmitter holds it and it counts as sent. The class, `receive` and `pollMs` comments change to match. A test should show the window keeps running while a request cannot leave: count timer ticks until the lost-link box appears, and require well more than the 200 ms lock-out alone would give.